When the output is a controller, the standards page for browsers without a Flash player falls back to the browser's own audio controls, so the chosen controller's look is lost there. That page, and the preview, should show the controller's HTML twin at the controller's size, taken as written. When no usable twin exists, the page should keep the browser's controls.

Today this header declares checkController and writeControllerAnimation, which deal only with the Flash movie, plus the helper that reads the width and height from the last eight characters of a controller name. The every-browser page always emits an audio element with controls. I want a sibling ".htm" file for each controller in the Controllers folder, and the page builder should embed it. So I declare a path helper and a reader here, beside the other controller code, and the page builder calls them. The controller tool will also have to write the ".htm" files.

The reader returns an empty string for a file that is missing, unreadable or empty, and empty means the browser's controls. I cap the size at 64 KB by reading one byte past the limit. If the file is too large, a message names the file and the twin is dropped. The text goes in untouched, with no escaping, because it is markup and script. The caller still refuses a controller name that could lead out of the folder. Tests should cover a missing file, an empty file, a file exactly at the limit, one a byte over, and verbatim embedding.